The main window does not appear until the serial port list has been read. That read asks udev about every tty, and the window waits for it while it builds, so start-up feels slow. A port enumerator set on the window is also ignored for that first list. I want the window to show at once and the port list to fill in shortly after. Whatever the port field holds by then, whether typed or restored, should stay; otherwise the first listed port is selected. Closing the window while the list is still loading must be clean and trigger no late callback.

Right now `main` calls `serial::startReadingPortFacts()` before `QApplication` exists. The `Dialog` constructor then takes that future through `takePortFactsRead()`, and `refreshPortList()` calls `startupPorts.get()` inside the constructor. So the constructor blocks until `availablePortFacts()` returns. The read overlaps Qt's own start-up, but the window still cannot show until it is done. Because the future is bound to `availablePortFacts`, a test's `setPortEnumerator` has no effect on that first fill.

I'll drop the start-up future and the two portlist helpers. The constructor will only fill the baud, parity and stop-bit lists, so `refreshPortList` becomes `fillLineSettingLists`. A public `readPortListInBackground()` will start a `std::async` read with a copy of `portEnumerator`, so a later `setPortEnumerator` cannot race it. Both mains call it right after `dialog.show()`. The worker hands its result back to the window's thread through a queued `QMetaObject::invokeMethod` on `this`. It applies the list only while the link is `Closed`, and `showPorts` already keeps the selection on the port the field names.

Holding the `std::future<void>` as a member means that a window being destroyed waits for the worker in the future's destructor. Members go before the `QObject` base, so the posted call is still queued against a live object and is discarded with it; it never runs. A second call while the future is valid does nothing.

The test should pin down several things:
- The combo box is empty straight after construction.
- With nothing typed, the first port is selected.
- A typed path that is in the list selects that entry.
- A typed path missing from the list keeps its text at index -1.
- Destroying the window while the enumerator is blocked waits for it and processes no late update. For this I'll use a promise released from another thread, probably while the destructor is already waiting.